The command-line host and the wizard can both scan a volume for junk files, but nothing checks that they agree. A user who runs the host with `--json` in a script and then opens the wizard should see the same found, to-remove and kept figures. Two cases matter most: a hidden file that the settings keep, and a file matched by two masks, which must be counted once. We want a test that scans one volume both ways and shows that the numbers match, including in the purge summary.

The wizard tests today drive the window through scan and purge steps and check labels such as lblTotalCount against literal numbers. Nothing ties those numbers to the twscleanup binary's `--json` output. Both faces probably read the handler's per-file plan, but only a cross-check keeps them from drifting apart, for example if one side de-duplicated multi-mask hits and the other did not. I want a fixture where the overlap is built in. The masks "*.obj,*.o*,*.bak" make 1.obj match twice. The hidden file .2.obj is a candidate the settings keep. 3.bak is found once. So found is 3 files and 327 bytes, remove is 2 files and 307 bytes, and kept is 1 file and 20 bytes.

I run the built binary with std::system, redirect stdout to a JSON file under base, and parse it with nlohmann::json. The test source needs that include, and the test target probably needs the library on its include path, which still needs a look. I check the summary object against literal figures first, so a wrong host count fails on its own. Then I compare the wizard's labels against the JSON values through dump(). That way the test asserts equality between the two rather than two separate hard-coded copies. The excluded-volume setting for `outside` keeps the scan scoped the way the other tests do.

Last, I click btnPurge and check that lblPurgeSummary starts with "Removed 2 (307.00 Bytes), kept 1, failed 0.". This pins down that the kept hidden file is reported as kept and not as failed. I use startsWith because the summary may go on with more text, and I stream the label on failure for diagnosis.